The benchmark that compares flooding without tracing against flooding with tracing always runs the untraced pass first and the traced pass second. Any warm-up or cache effects therefore always land on the same side. Run order should alternate so the comparison stays fair.

Inside the `runs` loop, each iteration calls `FloodOnce(lines, {}, nullptr)` for the plain case and then `FloodOnce(lines, path, nullptr)` for the traced case. The traced run always comes second, so it always inherits whatever the first run left behind: warmed caches, allocator state, or perhaps file-system activity. That biases the throughput and CPU figures pushed into `plain` and the traced counterparts, and I can't tell from the numbers how much.

I'll declare `without` and `with` first, then pick the order on the parity of `i`: untraced first on even iterations and traced first on odd ones. The rest of the loop body still reads both results the same way, including the `ok` check. Shuffling the order at random would also work, but it makes runs harder to reproduce, and a small `runs` could still end up lopsided. Strict alternation guarantees balance whenever `runs` is even. With an odd count, the untraced-first order gets one extra pair. `Run` has to be default-constructible for the declaration to compile, which probably holds but is worth a check.